Announcements through the PulseAudio player sometimes get cut off mid-sentence, or start late. When the server is slow to report timing, the player can act on an old report. That report still counts sound the sink has already played, so the player flushes sound that is actually playing. A sink that resumes after a short stall is also flushed partway through a recording. The wanted behaviour is that sound the sink is playing is left to finish. Any leftover backlog should be cleared before the next recording, so that recording starts whole and on time.

Right now `PulsePlayer` writes the recording and then calls `waitUntilNearlyHeard`. That asks `PulseConnection::queued` how much sound the server holds. If the answer exceeds `written + kStaleMargin + sinkLatency`, it flushes the stream and returns false. The check trusts every answer equally. But `queued` only sends a new timing question when none is outstanding. Otherwise it waits on the answer to an earlier question, and that answer can still count sound the sink has taken since as held. A slow server therefore makes the queue look larger than it is, and the player flushes a recording that is playing fine. The check also ignores whether the sink is taking sound at all. A sink that stalls briefly and then plays on gets its current recording cut.

I want `queued` to report two more facts in `Queue`. One is whether this call asked a new question after everything written so far, which I'll call `fresh`. The other is whether the sink is playing, taken from `timing->playing`. Inside `waitUntilNearlyHeard`, a flush should only happen when the sink is not playing and the answer is fresh. A suspended sink, or one held by another program, would later burst out everything it holds, so flushing it is still right. A sink that is playing is left alone. I'll move the staleness comparison into a static `isStale` helper so both call sites share it, including the comment about long-latency sinks.

Leaving a playing sink alone means a backlog can remain after a call gives up. I considered other options. Widening the margin would only hide the stale-answer problem. Flushing on every uncertain wait is exactly the clipping I'm removing. Instead, the player remembers in `m_unsure` that the last call ended without knowing what the server held. That covers a failed write, a false return from the wait, or no answer at all. On the next call it first asks again, with `written` set to 0, and flushes if the answer is fresh and stale. The next recording then starts from an empty queue. This pre-check must not stall playback behind a server that is still slow. Its deadline is the earlier of `paced` and `Clock::now()` plus `kRefillSeconds`. If that brief query times out, or returns an answer that isn't fresh, nothing is flushed and the write goes ahead.

Some edge cases. When `queued` returns `std::nullopt`, `dropStaleSound` does nothing. A non-fresh answer never causes a flush in either place, which is intended, because it may overcount. A sink with a large `sinkLatency` still gets its allowance through `isStale`. `m_unsure` is recomputed from every write-and-wait on the ready path, and a successful call clears it. Whatever happens after a false return is unchanged. Other users of `Queue`, or any fake connection in tests, probably need a look, because the struct gains two fields.

Tests should pin down several things. A non-fresh answer showing a large queue must not flush. A playing sink with a large fresh queue must not flush during the wait. A non-playing sink with a large fresh queue must flush. After an unsure call, the next call must flush a fresh, stale backlog before writing, and must not block longer than the brief deadline when the server doesn't answer.